The screenshot tool does not compile. Inside the anonymous namespace, `shootColumns` calls `shoot` before `shoot` is declared. The preview loop also builds a `QString` from a `QLatin1String` in a way that fails to build. The tool should compile again and produce the same screenshots as before, so the documentation images can be regenerated.

`shootColumns` calls `shoot(view, file)` just before it sets the tab back to list view. However, `shoot` is defined after `shootColumns` in the anonymous namespace, and nothing declares it earlier, so the compiler rejects the call. I could add a forward declaration, but the simplest fix is to move the `shoot` definition up, just after `makeHome` and before `shootColumns`. Its body stays exactly as it is: call `settle()`, then save `widget->grab()` to the file. Nothing else in the namespace depends on the order, so moving it changes no behaviour.

The second problem is in `main`'s preview loop. There, `kind` comes from calling `section` on a `QLatin1String`. Depending on the Qt version, `QLatin1String` probably has no such member, or its version returns a view rather than a `QString`. Converting with `QString::fromLatin1(name)` first gives a real `QString`, and `section(QLatin1Char('.'), -1)` still yields the extension after the last dot. The output filenames, such as `preview-png-<tag>.png`, therefore stay the same. No test covers this tool. A clean build and one run that writes the preview and column images is the check.